The command line can print a package's forms but cannot e-mail them. A mail command needs to pick the same forms that the print commands pick, with all, changed-only or selected-by-number, so a given form number means the same form in both. Bad selections and forms flagged for deletion must be reported the same way too.

Today BuildJobFromOptions reads the package, applies the history change marks when ChangedOnly is set, reorders the forms when PlanCode is set, builds the tree and resolves SelectedForms. All of that is tied to producing a print job. A mail command does not want a job. It wants the loaded TDocSet, the tree and the chosen nodes, so it can write an attachment. Copying that sequence into the mail command would let the two numberings drift apart. So I'm adding a sibling function in this file. It fills a struct holding the set, the tree and the selection, and it reports through the existing TJobBuild and TJobBuildResult. It uses the same steps: a history folder that falls back to the registry default and is created if missing, UpdateChangeMarks, ReorderForms, then the tree. Choices are not used.

Edge cases: a failed SelectForms gives BadSelection, and DeletedFormsMessage is checked only after a successful selection. Read errors propagate as they do in BuildJobFromOptions. A test should check that both functions give the same form count and select the same forms for the same numbers, and that the two error results come back with the form count.